Today solve() turns down any options other than 16 disparities, truncation 10 and smoothness weight 1. It throws invalid_argument saying this build solves only that energy, even though the public Options let a user set all three. Users need to pick other label counts, truncations and weights and get a real answer. The memory estimate should also count the program's fixed resident memory in the same way for both solvers, not only for the canonical one.

Right now solve() calls checkEnergySupported after checkOptions. That guard exists because the accelerated kernels were written for one fixed smoothness term. Those kernels and the level loop now take a SmoothnessTable built from N, T and W, and their tests compare against the reference path for several of each under every kernel policy. So the guard can go entirely, and checkOptions is left alone to judge which values are valid. I shouldn't replace the guard with a looser allow-list, because that would just move the restriction somewhere else.

The memory estimate has a related inconsistency. estimateCanonicalSolverBytes adds kCanonicalProcessBytes, but the hierarchical estimate adds nothing for the process. Now that the canonical function returns only its arrays, estimateBytes should add kProcessBaseBytes once, on top of whichever solver's estimate applies. That keeps the constant in one place. The test's arrayEstimate then subtracts kProcessBaseBytes for both solvers. A test should check that solve() accepts energies other than 16/10/1 and matches the reference output. It should also check that estimateBytes is larger than the array bytes by exactly kProcessBaseBytes for both solvers.